When an account is chosen and its list opens on a held note, the state line should keep showing the usual "資料新增狀態..." text. Today it probably names the note's holder straight away. The holder should be named only once the clerk moves onto that line with the keys, so the first thing the clerk reads is the normal state.

This test already checks that the state line (the `bsSkinStatusPanel1Text` label) names the holder when the held line becomes current by key presses. The loop steps up or down, depending on whether `held < free`, until the current line is N2, and then the test moves back. What it never pins is the moment right after the account is chosen, when the list opens with N1, the held note, as the current line. I suspect the current-line handler fires when the grid is first filled and writes the holder's name then. That reads to the clerk as a message they did not ask for.

I want the holder shown only on navigation that the clerk makes, not on the current line being set as the list loads. Clearing the text afterwards would flicker and is fragile. The test should first assert that `CHK_ID` is "N1", so the state-line check really covers a list that starts on the held note. Then it should expect "資料新增狀態..." before any key is pressed, and keep the existing key-driven expectations as they are.